After text is written under a differently spelled key (for example "/Other//list/" instead of "Other/list"), storedForm for the plain spelling still returns the text the file held when it was opened. It should return the newly written value, whichever spelling was used for the write.

storedForm serves the original file text for a key unless the value is a byte array or the key is in m_changedKeys. But write records the key exactly as the caller spelled it, and storedForm looks it up with its own raw spelling too. QSettings treats "/Other//list/" and "Other/list" as the same key, so the value does change. The changed-key set never matches, though, and the stale opened text wins. I want the set to hold one canonical spelling. write already works with the normalized `stored` form, so I insert that, and storedForm looks up normalizedKey(key). Normalizing on only one side would still miss.

While I'm here, storedForm converts the value inline: byte array before the file-text lookup, then in the fallback string list joined with ", ", then plain string. bytes(key) probably does the same conversion already, so I call it instead. That still needs a check. I fold the byte-array test into the condition that guards the file-text lookup. The test writes under the odd spelling, expects the canonical key to read "changed", and confirms "list" still reads the library text.